If a termination signal arrives while the launch is blocked waiting for the configuration file's lock, it goes unnoticed. The byte written to the signal pipe only reaches an event loop, and that wait turns none. The launch can then go on saving the configuration and showing alerts. Once it returns, the code may enter the main event loop, or end without running the delegate's termination. A signal should end the application promptly and cleanly, even during such waits.

Today onTerminationSignal only writes a byte to the signal pipe, which is noticed once some event loop turns. After applicationDidFinishLaunching, main checks applicationQuitting() and, if it holds, skips app.exec() with status 0. That check assumes the quit was begun on the main thread, with the delegate's termination wired to aboutToQuit. The wait for the configuration file's lock does not turn the event loop, so a signal during it is invisible until much later. Polling the pipe from that wait would tie configuration code to the signal machinery. Instead the handler first calls requestApplicationQuit, which only sets the lock-free atomic flag and so is async-signal-safe. The lock's wait checks the flag through setConfigQuitCheck and stops saving. The byte is still written so the event loop wakes for the termination itself.

Because the flag can now hold before anything has run aboutToQuit, main must call delegate.terminate() itself when the flag holds after launch, rather than just skip exec. I need to check that terminate tolerates a half-finished launch, and ideally being called twice. The launch has to stop too: showLoginItemError shows nothing once quitting, applicationDidFinishLaunching returns after the alert step, and process_list returns after its save. A test should send a signal while the lock is held by another process and check three things: the launch ends, nothing is written, and terminate runs once.